When a transfer job fetches a directory listing, the wait for data on the data connection asks the socket how many bytes it holds. A server that has finished closes the connection, and a closed connection holds no bytes, so the end of every listing sits out the whole polling period before it is noticed. Across many folders this adds up. The end of a listing, and any data that has arrived, should be taken as soon as it is there. Stop must still end the wait, and a stalled server must still run into the time limit.

Today WaitReadableUnlessStopped first calls BytesCameSoon. For about 3 ms it loops on ioctlsocket with FIONREAD, giving up the processor between asks, and returns true only when bytes are counted or the call fails. After that it falls back to select in slices, checking StopRequested and the deadline between slices. FIONREAD counts bytes, not an orderly close. So when the server closes the data connection after the last chunk of a listing, the count stays at zero, the loop runs out its whole spell, and only then does select report the socket readable. Also, if Stop ends BytesCameSoon, the caller still goes into a select slice before it looks at StopRequested again.

For the receive path I want to ask recv itself instead of the byte count. A recv returning 0 shows the close immediately. Within the same short spell I retry on WSAEWOULDBLOCK with SwitchToThread, then hand over to the sliced select. This depends on the data socket being non-blocking when the job receives on it, which I still need to confirm. So I am adding ReceiveUnlessStopped, which returns the byte count, -1 on error, -1 with WSAETIMEDOUT once deadline.Left() reaches 0, and -2 on Stop. To avoid copying the timing code, I am moving the spell into a small AskingSpell class built on QueryPerformanceCounter, with the 3 ms limit, and splitting the select loop out as WaitInSlicesUnlessStopped. Both go into an anonymous namespace. WaitReadableUnlessStopped stays as BytesCameSoon or the sliced wait, but it now checks StopRequested in between, so Stop does not cost an extra slice.

On edge cases: the deadline is checked before each recv. When the sliced wait returns because time ran out, the next pass reports a timeout instead of blocking. Any error other than WSAEWOULDBLOCK goes back to the caller unchanged. FetchListing has to change with this. It should call a data-level wrapper, probably ReceiveDataUnlessStopped, that deals with bytes TLS has already buffered and routes plain sockets here. It should treat -2 as Stop and abort. Its own check of HasBufferedInput followed by a separate wait then goes away.

Tests should pin down that a listing whose server closes promptly completes and is logged as before. Stop pressed during a listing should still abort the transfer. A server that stalls mid-listing should end as a timed-out, broken transfer, so that LastCallTimedOut sees WSAETIMEDOUT.